The operation log list and the product list each keep their own copy of the selection marks inside their models. Each model has its own mark storage, its own setters and its own check-state handling. The screens around them also repeat the same grid setup, bottom bar and key handling. The log list's mark handling should behave the same way as the product list's and be kept in one shared place. The grids should look and act as they do now, with SECIM still the mark column.

Right now LogListModel keeps a QVector<char> m_marks next to m_records. setRecords clears the marks to zero. setMarked writes one mark and emits dataChanged for the Secim cell, and markedRecords collects the marked rows. value() returns the mark as a bool for Secim, and data() answers Qt::CheckStateRole for that column. ProductListModel has its own copy of the same thing, plus bulk setters. Both screens stack a SortingProxy directly on the model. The cause is simply duplication. Marks are view state rather than record data, so I want them in one layer both screens share. I will put a MarksProxy between each model and its SortingProxy, constructed with the Secim column.

Adding mark helpers to a common base model would also be possible, but a base class would tie the two models together. A proxy keeps the models plain readers of their rows.

With the marks gone, the model holds only rows and the indicator. setRecords no longer touches any marks, the Secim column gives an invalid value for the edit role, the display role stays empty there, and the check-state role disappears from the model. The QVector include goes too.

It still needs a look whether the proxy clears its marks on a model reset, because today setRecords clears them. Callers of markedRecords and setMarked have to move to the proxy or ListMarks. A test should check that marks are empty after setRecords, that toggling one mark reaches the right source row through the sorting proxy, and that sorting by Secim still works.